When someone restores a server diary from a dump that is not a diary at all, for example a dump of some unrelated database, the refusal names a single table the dump lacks. That reads as if the dump were a nearly complete diary with one table lost, which misleads the user about what went wrong. The refusal should say plainly that the dump holds none of the diary's tables. A dump that lacks only some of them should still be refused with the message it gets now. Nothing should be changed in either case.

Today `checkDump` lists the dump's contents with `--list` through `tablesInDump`. It picks out the `TABLE` entries with a multiline regular expression and collects the table names. It then walks `DatabaseBackup::programTables()` and gathers every table whose lowercased name is absent into `missing`. If `missing` is not empty it throws a `DataError` saying the file is not a backup of a diary on a server because it has no table with that name. That message fits a dump that is damaged or partial. It fits badly when not a single expected table is there.

The cleanest cut is to compare counts before the existing throw. If `missing` has as many entries as `programTables()`, none of the diary's tables is in the dump, and I throw a separate message saying it holds none of them. I check this ahead of the `!missing.isEmpty()` case, so a partial dump still falls through to today's wording. I considered a separate test on whether `tablesInDump` returned an empty set. But a dump of another database has tables, just not ours, so comparing against the expected list is the right test. It relies on `programTables()` being non-empty, which it probably always is. The restore planning wraps `checkDump` and appends that nothing has been changed, so that note reaches the user in both cases without any work here.

I am also rewrapping a few long statements in this file: the numeric sort lambda in `toolPath`, the `table` regular expression, the `--dbname=` argument list in `restoreDump`, and the `DataError` rethrow in `backUpInto`. This brings them in line with the formatting the neighbouring files and tests are getting, and none of it changes behaviour. The restore planning is being split so the server path has its own helper that calls `checkDump`. The backup command and screen stop branching on `Database::isServer()` themselves. I still need to confirm that `DatabaseBackup::backUpInto` now sends server diaries to `ServerBackup`.

A test should restore from a valid `pg_dump` of a database with none of the diary's tables and expect the "holds none of the diary's tables" message. It should also leave the target diary untouched. A second case should drop just one table, expect the existing "has no table" wording, and leave the diary unchanged as well.